The JSON line that the dump command writes for each record, holding the record's slot number and its fields, can only be produced inside the dump loop. Other code and tests need to build the same line for one record, so it should be reachable on its own.

At present DumpRecords moves the cursor to the first record and then calls MoveNext into a byte buffer until it stops returning kOk. For each record it builds an ordered_json object inline, with "recno" taken from PhysicalRecNo and "fields" from RecordToJson, then writes the dumped string and a newline. Because that object is built inside the loop, the only way to get the line is to run a whole dump and parse its output. I'll move the construction into a function, DumpLine, declared in the header, and have the loop call it. That way the output keeps the same shape and key order, and there is still only one place that defines it.

DumpLine takes the cursor together with a span of bytes instead of a vector, so callers can pass any buffer. The header then needs to include <span> and nlohmann/json.hpp. The function depends on the cursor already having read that record, because PhysicalRecNo comes from the cursor and not from the bytes, and the comment should make that clear. A test should check that, for a known record, the result is an object with "recno" first and "fields" second. It should also check that DumpRecords output is still one such line per record.